The main window tests check widget geometry and state, but none of that shows what a person would actually see. I want picture evidence of the window at key moments: at start-up with no file, while playing an A–B loop on the sample, when paused, and when stopped. The pictures should land beside the build output for review. Paused is not covered today; the loop test goes straight from playing to stopped. Separately, the wait-until and modal-answering helpers are copied into several test files and have started to drift slightly. They should live in one place.

Right now the main window test file defines its own WaitFor, which pumps events until a predicate holds or a timeout passes, defaulting to 10000 ms. It also defines a ModalWatcher that polls QApplication::activeModalWidget every 20 ms and hands any modal to a callback, with a busy flag to stop re-entry. The open-file test file has its own ModalWatcher too, with the same behaviour but the checks written in a slightly different order. Two hand copies like that drift. I'll move both helpers into a shared test support header under the test namespace and pull them in with using-declarations, so existing call sites stay as they are. Whatever else in the build needs updating for the new header, such as an include path or a support library, still needs checking.

For the pictures, the simplest thing is a small local helper. It calls grab() on the top-level window and saves a PNG into an artefacts folder next to the binary directory, built from ORVEX_BIN_DIR plus "/../artefacts". That macro probably needs to be defined for this test target, so I have to confirm the build passes it. The helper runs mkpath first so the first run doesn't fail. It wraps the save in EXPECT_TRUE so that a failed write shows up without aborting the rest of the test. Screenshot comparison against stored images would be stricter, but fonts and styles differ between machines. For now a person looking at the images is the goal, so I only save them.

I take the shots at points where the existing assertions have already pinned the state. In StartUpLaysOutTheWindow, "no_file" goes after the layout geometry checks. In the end-to-end loop test, "playing_ab" goes after A and B are checked and the toolbar bitmap is 134. For "paused" there's a gap: the test goes from playing past B straight to F4 and Stopped. So I press Key_Down on the focus widget and assert playState becomes Paused before grabbing. Then F4 runs as before and I take "stopped". The position-zero, status-text and window-title checks still follow unchanged. The risk is whether F4 from Paused behaves exactly like F4 from Playing. The existing expectations after it will tell me.

Once the shared helper exists, the open-file test changes too. Instead of selectFile, it sets the dialog's directory to the test data folder and types "mono.mp3" into the fileNameEdit line edit, the way a person would. It asserts that the line edit exists, because that object name belongs to Qt's own widget dialog and would be missing under a native dialog.

Tests should pin down the new Paused state after Key_Down, and that every artefact file saves successfully. Beyond that, the behaviour already checked by the existing assertions should stay the same with the shared helpers in place.